The battle-mat render test checks page counts of 88, 89 and 121 for the whole map. These totals are too large to check by hand, and they depend on the title page and on every sheet of the full map. The test should pin page counts for a small area whose tiling can be worked out by reasoning. It should also cover the plain run with no skipping, as a baseline.

Today the BattleMatSheetsAndThePlayerCopy cases render the full map at scale 1.00 and expect 88 pages with --skip-empty, 89 with overview and marks added, and 121 with a half-inch overlap. Nobody can derive those numbers from the sheet geometry. If the title page, the map size or the tiling rule changes, the test breaks without saying why. I want each expected count to follow from a rule that can be checked. So I limit every case to --area 1,1,20,20 and turn --title off. Then a sheet holds 7 x 10 cells, which gives a 3 x 3 grid with cells on only 3 x 2 of its sheets.

That gives a baseline of 9 pages with no skipping, 6 with --skip-empty on, and 7 once the overview is added. I also add --skip-empty to the overlap case. A half-inch overlap leaves 7 x 9 usable cells per sheet, so all 9 sheets hold cells and skipping removes none. That is a good check that the overlap really shrinks the usable area. I'll record this arithmetic in a comment above the cases. The --area and --title options probably already exist in the renderer, but I should confirm how they parse.